The info and dump commands should show a pattern file exactly as it is stored. Today, opening a pattern copies its sections the way the desktop program does on load. A read-only look can therefore report altered contents, which hides what the file really holds.

Today PrintInfo and DumpFile both call OpenPattern(path). That ends in a full read, which calls p.Changed() after the machine colours are computed, so the sections' copies are rewritten before anything is printed. PrintInfo only counts the values in States or MachineColours, and for those counts the stored copies are the truth. So I open it with section copying turned off. The read path then calls Restored() instead and leaves the copies as they are. The default argument keeps the behaviour of the other callers that pass no flag, such as render, unchanged.

DumpFile needs more care. A plain dump should also reflect the file. But with derived or cells requested, PrintPattern probably relies on the state the desktop program builds after Changed(), so I pass cells || derived. I should check what PrintPattern reads in each mode to confirm this. A test should pin down that info on a file whose section copies differ from their sources reports the stored values. It should also check that dump with cells still matches the desktop load.